The fake ODBC driver used in tests has no way to answer info queries on a connection. Code under test that asks a connection for information (for example the DBMS name) has nothing to call. The fake should answer such queries with a predictable wide-character string, and each call should be logged like the other entry points.

The fake driver already exports entry points such as SQLDisconnect and SQLGetDiagRecW. Each one logs its call through Write and Name, and SQLDisconnect checks the handle with Valid(Connection, 2). There is no wide info entry point yet, so a caller asking for connection info gets nothing. I'll add SQLGetInfoW that follows the same pattern. It logs the info type, returns InvalidHandle for a bad connection, and otherwise writes "fake " followed by the InfoType number through the existing Widen helper. Test expectations can then be derived from the input alone.

This fake uses 4-byte wide characters, and SQLGetInfo counts the buffer and the returned length in bytes, not characters. So I'll divide CapacityBytes by 4 before handing it to Widen and multiply the character count by 4 for LengthBytes. A null LengthBytes has to be tolerated. Whether Widen copes with a null Value or a capacity of zero probably needs a look. Tests should pin down the byte length, the string content, truncation when the buffer is small, and the invalid-handle result.